The executable picker on the setup page cannot be trusted with folders or programs whose names are in Windows-1252 rather than UTF-8, for example a folder called "café" written as Latin-1 bytes. Today the picker hands the chosen folder and file back as text, and the setup page converts that text into the path it stores. Names that are not valid UTF-8 can come back altered, so the wrong emulator folder and executable are recorded. The picker should register exactly the bytes of the folder and program the user picked.

Right now SetupPage::exePicker builds the PickerWindow with QString::fromStdString(paths.installDir()). Its accepted signal carries two QStrings, and the lambda runs them through fromQ before it calls setup::registerExecutable. openIniPicker does the same for setup::registerOptionFile. A name in Windows-1252 whose bytes are not valid UTF-8 gets decoded into text for display and then encoded back, and that is probably where the stored bytes stop matching the bytes on disk. The fix is to keep bytes the whole way through. The picker takes the install dir as a std::string and emits QByteArray folder and file, and the setup page passes folder.toStdString() and file.toStdString() straight through. Patching fromQ to guess an encoding would only hide the loss. Both pickers share the window, so both connections change together. The PickerWindow internals, meaning Dir1's path() and how File1 rows map back to raw names, need the same byte-based handling, and I still need to check those.

The test lives in the launch and UI test suite and uses a new include for ui/pickers.h. It creates emus/café in Windows-1252 and puts a recorder executable named "caféemu" inside it. On tab 7 it selects Mame in Combo2, clicks Command3, and finds the "emudir" picker. It sets Dir1 to the emus folder, finds the entry shown as "café", and activates it. It then checks that Dir1->path() equals the raw folder and that File1 lists the program. After Command1, it reads Emu_Dirs/Mame and expects paths().stored(folder) plus a backslash, and reads Emu_Exes/Mame and expects kCafe + "emu". This pins the display text and the stored bytes separately.